When zipping a document fails, the message names only the step ("Zip file creation failed") and never says which file or why. When a bundle cannot be opened, the user also learns nothing about the cause. Every such message should name the file and give the reason when one is known. Opening a bundle should no longer unpack its document into a temporary folder on disk. A bundle whose document declares an implausible unpacked size, or unpacks to a size other than the one it declares, should be refused with a message saying which lie it told.

Today the zip helpers report failures with bare step names. If `CreateZip` returns null the user sees "Zip file creation failed", and the same text appears when the archive would replace the file being packed. A failed `ZipAdd` names the source path but gives no cause. On the reading side, `UnzipBundle` extracts the document into a temporary folder that lives as long as the returned bundle and hands back `documentPath`. An unreadable bundle reports only `kUnreadable`, with no text telling a non-archive apart from a missing file. The old bomb test built an 8 MiB run of spaces that packs very tightly and expected a reason of the form "Bomb.btxml would unpack to 8388608 bytes".

On the writing side, I want each failure to carry the archive or source path and a reason. For `CreateZip`, `ZipAdd` and `CloseZip`, the reason is `strerror(errno)` when errno is set. When `ZipAdd` fails without a system error, the reason becomes "the archive would pass the zip format's limits". When the archive would replace its own source, the reason says exactly that. The first test then expects "Zip file creation failed\n" followed by the archive path. Adding a missing source ends in "\nNo such file or directory", and the self-replacing case ends in ": the archive would replace the file it packs".

On the reading side, the document is small enough to hold in memory, so I would rather inflate it straight into a string than write it to disk and read it back. That removes the temporary folder and the question of cleaning it up, so the check that the folder is gone goes away. The bundle then exposes `document` instead of `documentPath`. The test keeps the point that a same-named document beside the bundle is neither read nor overwritten. It also keeps the case-insensitive lookup of "SONG.BTXML" and the `kNoDocument` case. An unreadable bundle now carries a `reason`. Text that is not an archive gives "The file is not a zip archive, or its directory is damaged.", and a missing file gives "The file cannot be opened.".

The old bomb test depended on real compression ratios and on an 8 MiB payload. Instead, I build a modest archive of 100000 spaces and patch the uncompressed-size field at offset 24 of the single central directory entry, which sits just before the 22-byte end record. One parameterised test then covers four lies. A declared 80 MiB is over what that packed size allows (67108864 plus 64 per packed byte), so it is refused before any inflation. 0xFFFFFFFF is over the absolute 1073741824 ceiling. 1000 is fewer bytes than the stream really holds, so it fails while inflating. 200000 is more than the stream holds, so it fails once the stream ends at 100000. In every case the bundle's document must be empty. `OnOpenDocument` must show exactly one message that starts with "Fatal error: Unable to unzip this file\nBomb.btxml: " and contains the case's reason.

Building archives inline with `CreateZip`/`ZipAdd`/`CloseZip` repeats itself across tests. A shared helper that writes a named archive from entry/text pairs, plus byte read and write helpers for patching, keeps each test short. These helpers still need to be added to the testing support code.

Alongside this, the reader needs an in-memory extraction entry point that fails with the same reason text as extraction to a file and leaves the output string empty. The reader's bad-data cases should therefore pin down reasons such as the CRC mismatch and the declared-size mismatches for both paths. The binary document messages are also gaining the file name plus what was found and where, so their tests should check the message prefix rather than the whole message.